The dashboard benchmark keeps its own private setup of the dashboard window. It creates the web view, the GTK shell host and the shell state, binds the page and waits for it to load, all inside the benchmark file. A fleet overview is now being added to the app, and other benchmarks will probably need the same window. The setup should live in one shared place, so the benchmarks stop copying it and stop drifting apart.

Right now the benchmark defines a local Dashboard struct. Its constructor hands the view to the GtkShellHost, sizes the view to 1240 by 840, and binds app::dashboardPage() to the view, state and host. It then sets the page HTML and spins the main loop for up to 30 seconds until the page reports ready. The readiness check is a fixed expression: readyState is complete and window.DATA is null. The destructor shuts down the shell state and detaches the view from the host. main builds this struct once GTK is running and stores a global pointer to it, which the benchmark functions use.

I'm moving this into a shared bench::DashboardWindow and keeping the global pointer, now of that type. The new class takes the readiness expression as a constructor argument. That way another benchmark, such as one for the fleet overview whose page may be ready under a different condition, can wait for its own signal without a second copy of the setup. This benchmark passes exactly the expression it uses today, so its behaviour should not change. The shared class still needs checking in a few places. It must keep the same size, the same 30-second spin limit and the same order of teardown, because the host has to drop the view before the view is destroyed. The benchmark functions should keep working through the pointer, provided the class exposes the view under the name they use. The test here is simply that the benchmark still builds, waits for the page and runs.